The flip-field heaps are on the simulation's hot path and do more memory traffic than they need to. Each heap holds only site indices, so every comparison during a sift has to look up the two sites' fields in a separate per-site array, which means scattered reads. The class also keeps a per-site spin array and two heap vectors, each reserved for every site. I want the heaps leaner and more cache-friendly, with the same ordering (ties going to the lower site index), the same tops, and the same Set semantics. A smaller maximum site count is acceptable.

Today `FlipFieldHeaps` keeps `field_`, `position_` and `in_` per site, plus two vectors `down_` and `up_` of site indices, each reserved to `sites` in `Reset`. `Before` takes two site indices and reads `field_[a]` and `field_[b]`. A sift therefore goes heap slot, then site index, then field, and the fields of neighbouring heap slots lie far apart in `field_`. That indirection on every comparison is the cost I want gone. The layout is also wasteful: `in_` repeats what `position_` and the heap already imply, and the two reserved vectors together hold room for twice the number of sites.

The obvious fix is to store the field inside the heap entry, as a pair of double and site index, so a comparison reads only the two entries it compares. Done naively, with two vectors of entries each reserved to `sites`, the memory doubles. A site sits in at most one heap, so the two sizes never add up to more than `sites`. That lets both heaps share one array of `sites` entries: the +1 heap grows from the front, and the -1 heap grows from the back through a reversed `Slot` index. In the -1 heap a node's two children still lie side by side, only in descending addresses. I keep `Before` comparing field and then site, but it becomes static and works on entries.

To drop `in_`, I fold the heap side into the position. `place_` holds the index within its heap, with the top bit set for the -1 heap, and `kNone` for a site outside both heaps. This is why the limit falls to fewer than 2^31 - 1 sites. An index has to fit below the top bit, and an up-heap place must never equal `kNone`. `Reset` throws when `sites >= kUpBit - 1`, and the message and header comment need to say 2^31 - 1.

`Set` now works out from `place_` whether the site stays in the same heap. If it does, it updates the entry's field in place and restores the heap only if the field actually changed. Otherwise it removes the site from the heap it is in, if any, and inserts a fresh entry when the spin is nonzero. `Remove` takes a heap index instead of a site. It clears the removed site's place, moves the last entry into the hole unless the hole was the last slot, and restores. `SiftUp` and `SiftDown` only write back the held entry when it actually moved. This is correct because `Insert` already places the entry before sifting, and in `Remove` the entry moved into the hole is placed before the restore.

One behaviour changes, and I should check the callers for it. The old code kept `field_[s]` even for a spin-0 site. Now `Field(s)` reads the site's heap entry, so it is only meaningful for a site in one of the heaps. For a site with place `kNone` it decodes to a bogus index. I need to confirm that no caller asks for the field of a spin-0 site, and the header comment should say "a site in either heap".

A test should run random sequences of `Set` against a brute-force model. The sequences should move sites between the +1 and -1 heaps and to spin 0, repeat the same field, and include equal fields so the lower-index tie-break is exercised. After each step it should check `TopDown`, `TopUp` and `Field`. It should cover removing the last slot of each heap, emptying a heap (the top is `kNone`), and filling the array entirely with one heap and then with a split between the two, so that the front and back regions meet without clobbering each other. It should also check that `Reset` throws at the new bound.